Changing a parameter that forces a slow recomputation freezes the main window. Examples are the Gaussian preference function with relative thresholds on a problem with thousands of actions. Until the computation ends, the user can neither look at the current results nor keep editing. Such computations should run without blocking the window. Meanwhile the views should keep showing the previous results, and further edits should still be accepted. When the work ends, the results must match a full recomputation of the latest problem state.

Separately, the error shown when a file is not an Orvanta problem should name the offending file.

Today the form's `Compute(c, s)` call probably runs the engine's `orv::Compute` directly on the UI thread. That is fine for most edits. It is not fine for criteria whose unicriterion flows have to be evaluated pair by pair: the Gaussian function (`PrefFn` 6) with relative thresholds (`Abs` false). At thousands of active actions that step is quadratic. The engine is gaining `ComputeTakesLong` to tell such cases apart. It is also gaining `TakeResults`, which moves the result tables of a computed copy back into the live `Store` and leaves the problem data and session state alone. It refuses when the counts differ.

My plan for the form has three parts. When the computation would take long, it copies the store and computes the copy on a worker thread. It then merges the results with `TakeResults` once the worker finishes. While the worker is running, it reports `ComputeRunning()` as true. I prefer a copy over computing the live store off-thread behind a lock, because the views read `st` constantly. A lock would either block the UI again or let the views see half-written tables. With a copy, the windows simply keep the old results until the merge.

Edits during a run are the tricky part. A quick edit, such as a criterion weight, can still be computed at once on the live store. But a long edit that arrives while a worker runs cannot just start a second worker. It also cannot be dropped, because the running copy predates it. So the form has to remember that another long computation is due and start it once the current one is merged. Otherwise the stale copy's results would overwrite what the later edit should produce. If a structural edit changes the counts in between, `TakeResults` refuses, and the pending recomputation has to cover that case too.

The test pins this down. It builds 6,000 actions with seeded random values so the run is deterministic. It sets criterion 1 to Gaussian with relative thresholds, computes once, and snapshots the store. Then it does four things:

- It changes `S` and calls `Compute(1, 1)`.
- It checks that a run is in progress and that `Phi` and `UniPhi` still equal the snapshot.
- It changes criterion 2's weight, which is computed at once.
- It changes a cell value and requests criterion 1 again.

After waiting up to 120,000 ms for the run to end, every `Phi[a][1]` and `Phi[a][0]` and `Order[1][1]` must equal a fresh full `orv::Compute` of the final state. `Phi[1][1]` must also differ from the snapshot. Equality with the reference means the background path must produce the same numbers as the synchronous path, within the fuzzy tolerance QCOMPARE applies to doubles.

The other edit is small. The open-file error currently reads "El archivo no es un problema de Orvanta." It should quote the path: "El archivo \"<path>\" no es un problema de Orvanta." The existing test has to expect the quoted `junk.fileName()`. The test file also needs `<random>`, `engine/compute.h` and `model/editing.h` for the generator, `orv::Compute` and the store helpers such as `NewProblem` and `FlatIndex`.